Every host has to supply its own clock, timer sleeping, timer bookkeeping and call logging, so the real SDL host carries its own copy of monotonic-clock and sleep code, and any new host would have to write it again. The host contract should cover only what truly differs between systems: sound and display. Keeping time, running periodic timers and logging calls should belong to the portable layer, with only a host that simulates the system for tests supplying its own. The multimedia timers must keep behaving as they do now on both hosts.

The timer code implements timeSetEvent and timeKillEvent on top of host functions. Run loops on host::TimerSleepUntil with the timer's id, its deadline and its killed flag. After each call it reads host::TimerNowUs. If deadlines were missed, it skips forward on the original period grid. At the end it calls host::TimerThreadEnds. timeSetEvent logs through host::LogCall, asks host::TimerMayStart and brackets thread creation with host::TimerThreadBegins. If std::thread throws it calls TimerThreadEnds. timeKillEvent and KillAll call host::TimerKilled so that a sleeper wakes up. All of this is host-specific today, even though only the headless host does anything interesting with it. The SDL host's versions are a plain monotonic clock, a condition variable in a SleepRoom, and no-ops.

The host contract is being rewritten. Hosts define only sound and display entries plus kSimulation. When kSimulation is null, the layer keeps time on the system's monotonic clock, runs timers on it and keeps no call log. The SDL host's clock and timer functions go away, and the headless host moves its virtual clock and timers into a file of their own. So nothing in this file can keep calling host:: for timing or logging: those symbols will no longer be defined by the SDL host.

I want a layer-internal header, host_access.h, with the same small set of calls under namespace portable: LogCall, TimerNowUs, TimerMayStart, TimerThreadBegins, TimerThreadEnds, TimerSleepUntil and TimerKilled. Each one forwards to the simulation when there is one. Otherwise it does what the SDL host did: read the monotonic clock in microseconds, sleep on a shared condition variable until the absolute deadline or a kill, notify under the mutex on a kill, and treat the rest as no-ops or "yes". I considered keeping the host:: names and giving them a default definition in the layer. That fights link-time host selection, and it hides the fact that only a simulating host overrides them. A distinct namespace makes the boundary obvious. It also means this file changes only in the namespace prefix and one include, so the drift and skip logic, the id allocation and the join handling stay exactly as they are.

The edge cases I need to keep are these. A kill must still reach a sleeper that is just about to re-check its flag, so the fallback TimerKilled must take the same mutex the sleeper waits under. The failed-thread path must still pair TimerThreadEnds with TimerThreadBegins, or the headless simulation will wait forever for a thread that never started. KillAll still signals every killed id before joining. LogCall on a real system must cost nothing noticeable, since it runs on every timeSetEvent and timeKillEvent. Other portable files that call host::LogCall or host::ClockMs probably need the same switch, and that needs a look.

Tests should pin several things down. Under the headless simulation, a periodic timer fires once per period as the virtual clock advances. A late call drops missed deadlines instead of bursting. timeKillEvent returns MMSYSERR_INVALPARAM for an unknown id and stops a live timer promptly. A simulated start failure makes timeSetEvent return 0. The call log still records timeSetEvent and timeKillEvent in order. A smoke test without a simulation should show a real timer firing and being killed without hanging.